The command line can only make a plain checkerboard, even though the board model can also describe ChArUco, circle, asymmetric-circle and AprilGrid targets. Scripted or batch use, such as regenerating a board from the arguments the app records for it, loses the target kind and its settings. Users should be able to pick the target with --target and set the AprilGrid's tag spacing and the first marker ID from the command line. Bad values should be rejected with clear messages. An AprilGrid needing more tags than the 36h11 family holds should be refused with the ID it would need. The reconstructed arguments should round-trip these settings.

Right now Read fills BoardOptions from the parsed options: grid, paper, scale, captions and so on. It then rejects stray positional arguments. BoardArguments does the reverse and turns a BoardOptions back into an argument list. Neither of them touches b.target, so any target other than the default checkerboard can't be asked for on the command line, and it is quietly dropped when arguments are rebuilt. The model already has TargetOptions with kind, tagSpacing and firstId. What's missing is the parsing and printing at this layer.

I'll add three options to kOptions: target, tag-spacing and first-id, each with help text that gives the default. The kind goes through the existing ParseChoice. I build its word list from a single array, kTargetNames, in TargetKind's order, so parsing can cast the index to TargetKind and printing can index the array with int(kind). I need to check that the enum's order really is checkerboard, charuco, circles, acircles, aprilgrid. For first-id I reuse ParseInteger with a range of 0 to a generous upper cap. Tag spacing is a double, and there is no helper that fits it, so I'll write a small ParseFraction. It accepts values above 0 and at most a maximum of 1. The zero is left out on purpose, because a grid with no gap between tags would lose its corner squares. Writing the test as !(value > 0 && value <= max) also turns NaN away.

I'll put all of this in a ReadTarget helper and call it after Read has read the other options, before it rejects stray positional arguments. The AprilGrid capacity check needs the final columns and rows, so it has to come after those are read. The check compares columns × rows + firstId against AprilTag36h11::Family().count(). If that is too many, it throws BadValue with the grid size, the first ID, the highest ID needed (needed − 1) and the family size. That gives the user a number to act on, rather than a failure later during rendering. The check only applies when the kind is AprilGrid. ChArUco also uses firstId, but its dictionary limits are a separate matter, probably handled elsewhere. Having the AprilGrid check here also means the target/AprilTag36h11.h header has to be included.

For the output side, TargetArguments returns nothing for a checkerboard, so existing argument lists stay as they are. Otherwise it emits --target with the kind's name. For an AprilGrid it always emits --tag-spacing, through NumberArgument so the full precision survives. It emits --first-id only when the value isn't zero. One thing to keep in mind: a checkerboard with a non-zero firstId prints nothing at all. That's fine, because the checkerboard never reads it. BoardArguments adds these arguments at the end.

There are some edge cases to watch. A tag spacing of exactly 1 is allowed, and 0 or anything negative is rejected. --first-id is parsed even for kinds that ignore it. The capacity check uses the defaults when only --target aprilgrid is given, so a large default grid could be refused right away. That is the right result, and the message explains why.

Tests should cover several things. Parse each kind name, and reject an unknown one. Reject tag-spacing of 0, of just over 1, and non-numeric text, and accept 1. Check the first-id bounds. Confirm an AprilGrid whose needed count is exactly the family size passes, and one more fails with the expected IDs in the message. Round-trip BoardArguments through Read for every kind, with and without a first ID. Confirm a checkerboard adds no target arguments.